The test-side accessor that exposes the main window's internals has grown far beyond what the tests use. It forwards to nearly every private member and helper: widget builders, theme and device-list refresh, thread stop and capture loop, snapshot saving, auto focus and auto exposure setters, and raw fields such as the capture object, the device timer and the capture generation. Every private rename or signature change in the window now breaks the test build even when no test cares. Please trim the accessor to what the tests actually touch, so the window's internals can change freely.

The accessor class wraps a MainWindow reference, w, and offers two kinds of entry point. One kind returns references to fields, such as zoomSpin, frameTimer, captureMutex, targetWidth and decodePool. The other kind is a perfect-forwarding template per private method, such as checkDeviceList, openCamera and setZoom. Each one is a thin shim, but together they bind the test code to nearly every name inside the window. A template forwarder that nobody calls is never instantiated, so the cost is less compile failures and more noise: the class reads as if tests depend on buildControlPanel, captureLoop or saveSnapshot, and anyone refactoring those has to wonder whether they can.

I want the class to list only what the tests use. The candidates to drop are the field accessors nightModeCheck, deviceTimer, capture, targetHeight and captureGeneration, and the forwarders for the build* family, applyTheme, refreshDeviceList, onDeviceSelectionChanged, applyRangeToControls, stopCaptureThread, captureLoop, setAutoFocus, setAutoExposure and saveSnapshot. Before removing each one I still need to search the test sources for callers. Templates do not hide their own absence, and the field accessors use auto& return deduction, so a missing one of either kind fails at the call site with a clear error. The build is enough to catch what I overlook.

targetHeight needs more care. Its only caller that I expect is the test window helper's constructor. That constructor has a fallback: when a device is wanted and the device combo is empty, it adds a "vesk5" entry with index 0 and a 3840 by 2160 size, then writes currentDeviceIndex, targetWidth and targetHeight by hand. Its comment says it serves builds whose device list does not come from the platform. If the fake camera stack now fills the combo the same way on every build, that fallback is dead and just copies the window's own setup. So I reduce the constructor to building the window and the access object, and drop the QVariantMap include it needed. After that, targetHeight has no user. I am keeping targetWidth, probably because other tests still read it, and I will confirm that with a search rather than assume it.

Deleting the forwarders is better than moving them behind a compile switch or turning the accessor into a blanket friend of everything. A switch would keep the dead surface in place. The point is to make the accessor state the real contract between tests and window. If a future test needs one of these again, adding one forwarding line is cheap.

Edge cases. Some tests may reach a removed member indirectly, for example by driving stopCaptureThread through captureRunning and captureThread, which I keep. Those keep working because only the shim goes away, not the window method. setNightMode stays even though nightModeCheck goes, so any test of night mode must call the method rather than toggle the checkbox. I should check that no test toggles the checkbox. The withDevice false path never entered the fallback, so it should behave as before.

For verification, the test target should build with no other source edits. The capture tests should still see exactly one "vesk5" device at 3840 by 2160 coming from the fake stack rather than from the helper. A check that the combo holds one entry with that size and that currentDeviceIndex is 0, right after construction, would confirm the fallback was truly redundant on every build configuration.